The history list in the main window does nothing yet. Loading a catalogue pattern never adds a row, the "User Only" and "All" recording buttons change nothing, and Delete and Delete All are no-ops. Users expect that in "All" mode each loaded pattern is appended and selected. Delete should remove the selected row and keep a sensible selection. Delete All should ask for confirmation first and then empty the list. The rows also need a plain comma-separated text form so the history can be written out and read back.

Right now this source file only includes the history row header, and the window's history handlers are empty. Nothing reads, writes, adds, removes or selects rows in the User_LB tree widget. The header probably declares a row type with a fixed array of cells, a CellCount constant and a constructor taking a pattern name. Its implementation file is where the helpers that talk to QTreeWidget belong. I'd rather keep that item-level handling here than scatter topLevelItem calls through the window code. The window handlers then stay short: append and select, remove and reselect, clear.

For the text form I join the cells with commas and split them back. Parsing an empty line gives a default row. A short line fills only the cells it has, and extra fields are ignored, so a malformed line cannot index past the array. Reading a row at a bad index returns an empty row, and the selected index is -1 when nothing is selected. Selecting a missing index clears the selection and the current item, so after the last row is deleted nothing stays highlighted. When a row is appended, every column after the first is centred, which matches what User_LB_Open does for rows that already exist. Each new item is enabled, selectable and draggable, but it must never accept drops or have children. Otherwise a drag reorder could nest one row inside another. Clearing drops the selection and the current item before calling clear.

Delete removes the selected row and then selects the same index, or the new last row if it removed the end. The window code also needs the recording flag and the Record label, plus a confirmation dialog for Delete All. Tests should cover:
- a line round-trips through join and parse;
- empty and short lines parse as described;
- deleting the middle, last and only row leaves the expected selection;
- appended items carry the no-children flag and centred alignment.